Saving the current sound as the initial patch does nothing on the instrument today. Patch, global, MIDI CC, macro and category dumps are never actually sent, and incoming data blocks are ignored. Transfers between the editor, the instrument and the patch memory should really work, including the retry after a refused initial-patch dump.

Right now this file ends in a row of empty bodies: parseDataBlock, sendPatchDump, sendGlobalDump, sendMidiCcDump, sendMacroDump, sendCategoryDump, refreshCategoryFilter and copyCategoryToFilter. Their comment says they wait for the block layouts and the patch library, which are now arriving through the data block and patch parameter headers. None of them reads anything from the instrument or sends anything. I am deleting these stubs so the real versions can live with the block code. Which file those go in still needs a look, so that nothing links twice. Saving the initial patch moves out of handleMessage into saveInitPatch, and that in turn uses sendInitPatchDump.

That affects readRefusal. When a dump is refused, it retries while ++dumpRetryCount stays under 4, but it always resends through sendPatchDump (dumpBank, dumpPatch). The initial patch uses bank 4, which is outside the patch memory. So when dumpBank is 4, the retry has to go through sendInitPatchDump. A test should refuse an initial-patch dump and check that the retry resends the initial patch and not a memory slot. It should also check that after the fourth refusal there is no further resend.